The inbox panel's root view gets only the raw model bridge, so the inbox screen in QML has no view model of its own. It has to work out its state from the bridge by itself. The panel should hand the root view a ready inbox screen view model, built over the bridge's model and executor, so the QML can bind to it directly.

Today the InboxPanel constructor stores the preferences, sets up the window and engine, and passes one initial property, `bridge`, to RootView.qml. Anything the inbox screen needs must come through that bridge. I want a C++ view model for the inbox screen, an InboxScreenModel made from `bridge.model()` and `bridge.executor()`. Then the QML binds to prepared state and does not reach into the model. I considered letting the bridge own and expose the view model, but I want the screens' view models to belong to the panel and be built there. So the panel owns it as a member, `inboxScreen_`, next to `preferences_`. Member declaration order sets construction order, so it must come after `preferences_` to match the init list.

The view model's address goes in as a second initial property, `inboxScreen`, and RootView.qml has to declare a matching required property. Because the panel owns it, it outlives the view's root object, which is created from setSource. It is built before setSource runs. The header needs the include inside the Q_MOC_RUN guard, and its comment needs updating. A test should check that the root object receives a non-null `inboxScreen` backed by the bridge's model.